The word-list folder's name, its list file names and the 2-to-15 letter bounds are hard-coded separately all over the project. This includes the limit on the verification field's length. They should come from one shared definition so the values can't drift apart or disagree.

Here the verification form sets Edit3's maximum length from a local constant, LongueurMaxMot, equal to 15. The word-list builder, the word index, the memory-stream header, the dictionary reader and the benchmarks each declare their own 2 and 15. Folder paths are also built by hand from "Bds" and "%1.bd". If one of these changes and another doesn't, the field could accept words that no list holds, or refuse words that one does.

I'll drop the file-local constant and take DossierListes::LongueurMaximale from core/DossierListes.h, the header the other modules now use for the bounds, the list count and the folder and file names. The existing names elsewhere stay as aliases, so callers don't change. The field keeps the same limit and still forces upper case. A test should check that Edit3's maxLength equals the shared maximum and that the list paths still resolve under the folder.